The test sample generator builds its MPEG program stream samples with its own small hand-written writer, and keeps its own temporary sample folder. The shared test support already has a program stream muxer and a sample folder that do the same jobs, so the two copies can drift apart. The shared muxer cannot replace the private writer today because it carries only one time per frame, and encoded samples with B-frames need a separate decoding time. I want one program stream writer and one sample folder for all tests. Write failures while generating a sample should make generation fail.

MakeProgramStream encodes frames with libavcodec and hands each packet to a local ProgramStreamWriter. That writer emits a pack header with an SCR of dts minus 9000, clamped at zero. It writes a stream map with a CRC on key packets and splits the packet into video PES packets, each first one carrying both PTS and DTS. It also adds one second (90000 ticks) to every time. At the end the function writes the 0xB9 end code by hand, and it ignores the results of fwrite. TempPath keeps its own SampleFolder, a pid-named directory under the temp path that is removed at exit. Both duplicate CProgramStreamMuxer and CSampleFolder in the test support code.

The only real obstacle is timing. CProgramStreamMuxer::WriteFrame takes a single pts, uses it for the SCR, and writes a PTS-only PES header. The encoder here can reorder frames, so pts and dts differ, and a PTS-only stream would give the demuxer wrong decode order. I extend the muxer instead of keeping the private writer. I add a WriteFrame that takes pts and dts and uses dts for the pack header. The existing three-argument overload stays and forwards pts as dts, so current callers do not change. In PutPes, the header carries both stamps (flags 0xC0, 10 bytes of header data) only when dts differs from pts. Otherwise it keeps the PTS-only 5-byte form, so streams without B-frames come out as before. The 5-byte stamp encoding moves into a PutStamp helper with prefixes 0x30/0x10 for the pair and 0x20 for a lone PTS. That gives the same marker bits as the old inline code.

Edge cases: PES length is 3 plus header data plus payload, and the header data can now be 10 bytes instead of 5. So I need to check that kMaxPesPayload still leaves room in the 16-bit length field for the larger header. The old writer sized its first chunk as 65535 − 3 − 10 for this reason. The SCR now equals dts, not dts minus 9000, and there is no clamp. The generator adds 90000 to every time, and with encoder delay the first dts may sit a little before zero, so values should stay positive. The muxer also writes a system header on key frames, which the private writer never did. That should be harmless to the demuxer, but the samples' bytes will differ. I expect Close writes the end code, since I drop the hand-written one, but I still need to confirm that in the muxer.

In MakeProgramStream, a small lambda rescales encoder times to 90 kHz and adds the one-second offset. I accumulate failures as WriteFrame(...) && written, so every packet is still written after a failure, and the function returns Close() && written. Encoding errors aside, a full disk now fails the sample instead of yielding a truncated file. The libavutil crc include, cstdio, filesystem and unistd go away. TempPath keeps the static-folder pattern but uses PLAY_MODULE_TEST::CSampleFolder and its File method.

Another caller of the muxer probably has similar hand-rolled bitstream-filter setup. That is a separate cleanup and not needed for this one.

Tests should pin down three things. First, a "ps" sample with B-frames still opens and plays with frames in display order. Second, a muxer frame with equal pts and dts yields a 5-byte PTS-only header. Third, a frame with distinct dts carries both stamps that read back exactly. A maximal-size access unit should also produce PES lengths that fit.